The main window has a task-list button, but pressing it does nothing. Users should be able to open the task list from the main window, see their progress, and come back to a refreshed start screen when the list closes. Today that list cannot be reached from here at all.

In CreateControls the buttons are wired to their handlers one after another: Cancel, Info, ShowLog, Speaker, and Exit, which goes through m_flow. TaskListBitBtn is the one button never connected, so clicking it has no effect. I'm adding a TaskListBitBtnClick member on TZVMainForm. It hides the form, builds the list behind a progress window, shows the list, and when the list closes it shows the form again with its start screen rebuilt. I'm connecting it directly the way the neighbouring buttons are, not through the flow object the way Exit is. The list is a view concern and needs this window's state.

The list draws on the progress data, and that data needs the states of every selector in the run. So I'm adding SelectorStates, which gathers the start-up selectors and the correct-answer window's selectors. AddSelectorStates lets other sources, such as the sound layer for the categories it loaded, register a callback in m_moreSelectorStates. I'm using callbacks and not stored snapshots so the states are read fresh each time the list opens. The header also needs ProgressExport and vector.

Tests should check that the click hides and then restores the main window. They should check that the start screen is rebuilt after the list closes. They should check that states added through AddSelectorStates show up in SelectorStates. The order in which states are merged, and how duplicates between sources are handled, still needs a look.